With progress saving switched on, every file the story reaches is saved to disk. Today a slow or stalled disk can hold up both the window and the story while a save is written. I want saving to stop getting in the way: the story should play on and the window should keep answering menus even while the disk is stuck. When the disk catches up, the save left on disk must be the newest progress, even if saves in between were skipped. A stuck disk must never lose the latest progress or freeze the game.

As I read it, TProgressSave::Keep probably writes the save file on the thread that calls it. So a disk that blocks on the final rename blocks the story and the GUI with it. The fix I want is one background writer that holds only the latest pending save. While a write is in flight, newer saves replace the pending one instead of queueing, and the newest always lands last. A timer on the GUI thread would not help, because the write would still block that thread once it fired. Running one task per save could let an older write finish after a newer one.

The writer thread now needs the save path. SavePath() currently rebuilds it from ScenarioFolder() on every call, which probably reads QSettings or other GUI-side state. So I compute Path once in the constructor and have SavePath() return it, which keeps the writer away from that state. For tests, the save file needs a hook that runs just before the rename, and the progress object needs a way to wait until pending writes are finished.

The test makes that hook block until released and counts how often it is entered. It runs the story to its end and waits until at least one write is held. It then checks three things: no save file exists yet, the config menu still opens its form, and after release plus a flush the kept save's NextFile is "b.mle", the newest one. A guard object sets the release flag on scope exit, so a failed assertion cannot leave the writer spinning while the game tears down. TearDown clears the hook so later tests write normally.